Building a report that reads records for thousands of rooms is slow, because every lookup of a room's runs and devices builds and prepares its SQL statement again. These repeated reads should reuse their statements so reports stay fast, without keeping the database file locked between reads.

Today factsOfRoom makes a new QSqlQuery on every call, sets it forward-only and prepares the same SELECT over runs filtered by room_number. select also makes and prepares a new QSqlQuery for runs, without setting it forward-only, and then again for the per-run devices query. A report calls these once per room, so the same few statements get parsed over and over. I plan to keep one prepared QSqlQuery per SQL text in a map owned by the store, behind a helper that prepares on first use. The store already owns its connection, so this is the natural place for the cache, and the query text itself works as the key.

The catch is that a cached statement lives on after the call. If it is not reset, SQLite probably keeps the file's read lock, which would block writers. So every path has to finish the query: after the rows are read, after an exec fails, and inside the per-run loop for the devices query. The destructor also has to clear the cache before it closes and removes the connection. A test should check that two calls in a row return the same rows, that a failed exec still allows the next call, and that a write right after a read is not locked out.